Adding a folder of files, whether with "Add All TIFF File(s) In Folder" or by dropping folders on the list, now scans the folder away from the window's thread. The end-to-end test for reducing and replacing originals still expects the files in the list as soon as the button click returns. It has to wait until the adding is finished, or it checks a list that is not filled in yet.

In `reduceAndReplaceOriginals` the test clicks "PushButton3" and at once checks the answerer log, the prompt text and the prefilled "tif". After that it goes on to reduce the files that were added. With the scan now off the window's thread, the click returns before the files reach the list, so the rest of the test races the scan. The window emits `additionCompleted` when a `FolderAddition` completes, so I spy on that signal.

I create the spy before the click. That way a completion that fires during the click, before control comes back to the test, is still recorded. After the click I accept a count of one or else wait. This is the same pattern as `clickAndWaitForAdding` in the test kit. I keep the inline spy because the click here goes through `QTest::mouseClick` with the dialog answerer running. The test should fail if the signal never comes. The later checks on the prompt and the extension then run after the adding has finished.